Two problems in the mesh and animation code need fixing. First, evaluating an animation curve whose key times are out of order can read past the key arrays, when it should give a value drawn from the curve's keys. Second, there is no way to ask which material a given polygon uses. Callers need that to split meshes by material. The query should handle the usual layouts of the material layer and report bad input clearly rather than crashing.

In AnimCurve::evaluate, after the early return for t at or past the last key, I find the segment with std::upper_bound and take i = hi - 1. On unsorted times the bound is not meaningful. It can come back as 0, which makes i underflow, or as n, which puts times[hi] out of range. I don't want to sort or reject the keys on every evaluation. Clamping hi to the range 1 to n-1 keeps both indices inside the arrays. The result for bad data is just some segment of the curve, which is acceptable. The clamp assumes n is at least 2, so I still need to check that the single-key case returns earlier. A test should feed reversed or shuffled times and confirm evaluate returns one of the key values or a blend of them without faulting.

For the material query I read only the first material layer, and with no layer every polygon is material 0. AllSame maps to element 0, ByPolygon maps to p, and any other mapping falls back to 0. Under those two mappings, an out-of-range polygon gives -1. For indexed references I look up the index array. Material layers often carry indices with no direct array, so in that case the index itself is the answer. Bad index or direct positions give -1. Tests should cover each of these paths.